When a create request's edit goes in but the organize-imports step that follows it fails, the user is told the file changed while the model was answering and asked to say it again. Repeating the request adds the block a second time. The user should get the host's real apply failure instead.

The doc comment on editBatchFailureText says a refused batch is read as "the file changed" when the report failed and a fresh read differs from text_read. In a create, the batch has two directives: first the edit, then organize imports. If the edit applies and the organize-imports action fails, the file no longer matches text_read because of our own insert, not because the user typed anything. The check still fires and asks for a retry that would insert the block twice. I plan to narrow the condition so it only applies when the failure is not past the edit directive, which is the batch's first. I will also update the comment to say so. How ApplyFailure reports the failing index still needs a check.

The test covers both "before_line" and "end" placements. The host pushes statuses "ok" then "failed", and the plan adds "import os". The test should pin three things: nothing is refused, the text has changed, and the failure text starts with "host apply failed: ".